Opening a workbook file that is enormous, such as a sparse file of a terabyte, makes the viewer try to read all of it. The file should instead be refused at once with a clear message, and the window should stay exactly as it was. This matters because otherwise the read never ends.

The GUI loader probably reads the whole chosen file into memory before parsing. So a sparse file of 1 << 40 bytes, which takes no room on disk, would never finish loading. The command-line converter is gaining a size limit with a message about "bytes allowed for an input". The viewer should refuse on the same grounds: check the file's size before reading it, and report the problem in the same words. It should not stream and give up partway, because the size is known up front and nothing needs to be read to decide. The loader and its limit still need a look, and I may share the check with the converter.

For the test, I add a row to the data-driven AFileThatCannotBeReadLeavesTheWindowAsItWas. It writes Huge.xml containing "<Workbook>" and resizes it to a terabyte with QFile::resize. I verify that the resize succeeds. The row expects an error mentioning "bytes allowed for an input", and the existing body checks that the window keeps whatever was loaded before, with and without a prior workbook.